A conversion can finish with "Conversion complete" even when the target table ends up with fewer rows than MySQL has. Nothing compares what arrived against what was read. After each table is copied, the run should count the table's rows in the target database and compare that with the source count. Any shortfall should be named in the final message. The test doubles for the target database have to support this, so the run's tests can check both the matching case and the shortfall.

Today the fake target database only passes each statement through `TargetJournal::Send`. That call cuts the statement to the given length, tags it for `sent`, and lets `refuse` throw a `TargetError`. Nothing else can come back. The run is about to ask the target a question after each table, "SELECT COUNT(*) FROM [t]", which probably needs a new number-returning query on the target interface. The fake has to answer it, and the answer must behave like a real server, or every run in the tests would report a shortfall.

My default answer counts the INSERTs into that table that were not refused. For this I keep a second, untagged list of the statements that got past `refuse`. The push happens after the possible throw, so refused rows never enter it. The count resets at each "CREATE TABLE [t] (" so that a table created again starts from zero.

I match the prefixes "INSERT INTO [t] (" and "CREATE TABLE [t] (". The bracketed name ends in "]", so one table's name cannot match as a prefix of another's. A query that is not a count returns no number. The query itself also goes through `Send`, which puts it in the journal, and `refuse` can still fail it. For cases the default cannot model, I add an optional `answer` callback that overrides the count entirely.

The tests should check three things. The count query lands in the journal right after each table's DDL and before "window: step". A refused row leaves `allArrived` false and shows up in the final message. A clean run still ends with a plain completion.